Reading a new data file writes straight into the workbench's data record and vector and leaves the flags from the previous series in place: trend, cycle, seasonal, logs, mean adjustment and deletion marks. A new series should replace the old one cleanly, and a failed read should leave everything as it was.

Right now ReadDataFile passes wb.DataBox and wb.DataVector by reference into ReadDataSafely inside the RunFileOperation lambda, and it returns whatever RunFileOperation returns. If the read fails partway, whatever was already written probably stays in the workbench. Nothing here resets the derived state either, so after a good read the old trend, cycle, seasonal and extension flags still describe a series that is gone. I still need to check whether any callers reset some of this themselves.

I will read into a local SeriesValue that starts as a copy of the current box and vector, so fields the reader does not set keep their old values. Only after RunFileOperation succeeds do I hand the result to CommitReadData from steps/model. That function stores the series and clears the trend and seasonal stages and the deletion marks. It sets ThereIsData when there are at least 1 point and EnoughData when there are at least 10. DataAreTrended is true when there are fewer than 10 points or when SlopeIsTrended says so.

I prefer this to resetting flags inline here because the console path has its own CommitReadData overload that does the same reset, so both share one definition of what a new series invalidates.

Tests should check two things. A successful read clears the stale trend, seasonal and deletion flags and sets ThereIsData and EnoughData from NoPunct. A failed read leaves DataBox, DataVector and all flags unchanged.